The redundant-comment rule names a local string view `code`, which hides the rule's own `code()` accessor, so the diagnostic has to reach it through `this->code()`. That reads badly and probably draws shadowing warnings. The name clash should go, with the rule behaving exactly as now.

Right now the rule builds its content words from the comment body. It takes the code on the same line before the comment, or the next code line if that is empty, and scans it with `WordOverlap`. If at least half the words overlap, it pushes a Warning `Diagnostic` whose code string comes from `this->code()`. The explicit `this->` is only needed because the local `code` hides the member. I could leave `this->` in place, but the local would still shadow `code()`, which is confusing and would keep a shadowing warning alive. Renaming the local to `code_text` removes the clash at its source, and the diagnostic can then call `code()` plainly.

This is part of a wider cleanup that also touches stop-word and formatting code elsewhere. The rename must change no logic: the fallback to `next_code_line`, the overlap scan, the range `start`–`end` and the severity all stay as they are. The existing tests for this rule should keep passing. Any test worth relying on should check that the emitted diagnostic still carries the rule's own code string.